Saving the player's bindings file is not robust enough. When the disk is full or the file size limit is hit, saving must fail and leave the existing file exactly as it was. A save should keep the file's permissions and follow a link. Reading should not hang on a FIFO or other special file, and should not load an enormous file into memory.

Today the header promises only that save() replaces the file atomically and that the old file stays whole unless the new one is written completely. read() distinguishes a missing file from an unreadable one, and nothing more. That leaves real cases undefined. A buffered writer can hold back small content until commit, so a file-size limit or full disk may only show up late. A FIFO at the path would block a plain open for reading. Any huge file gets read in full. I want save() to write to "<name>.XXXXXX" next to the target, sync it, and rename it over the target only after every byte is written. It should write through a link, keep an existing file's mode, and first clear temp files left by an interrupted save. This is better than relying on the buffered writer's commit, which the small-content case suggests can miss the failure.

For reading, anything that is not a regular file after following links counts as unreadable and is never waited on. Reads are capped by kReadLimit, 1 MiB, which is far more than fifteen records of the longest paths need. Bytes past the cap are ignored, just like records after the fifteenth. Tests should pin down several things:
- an EFBIG or ENOTDIR reason on failure, with the old bytes left intact and no stray files;
- the saved file's mode, and saving through a link;
- removal of stale temp files;
- replacing a FIFO without blocking;
- refusing non-regular files on read, and stopping at the cap.

The Form2 dialog should also stay open with the user's edits intact when the disk is full.